Console progress output on a terminal currently redraws the "done/total" line on stderr for every single progress report. When a job reports thousands of small steps, this floods the terminal and slows the work itself. Redraws should be rate-limited, but the final count must always be printed and followed by a newline.

Right now ConsoleEventPump::ReportProgress calls isatty(STDERR_FILENO) on every report. If stderr is a terminal, it writes "\r%d/%d" (or "\r%d" when total is not positive) and flushes, and it adds a newline once done reaches total. So a fast loop pays for a system call, a write and a flush on every step. I want to check the terminal once, in a new constructor, and keep the result in a member. I also want to keep a steady_clock timestamp of the last redraw and skip reports that arrive within kProgressInterval (50 ms) of it. I use steady_clock because wall-clock time can jump backwards. Throttling by step count would not work, because step speed differs widely between jobs.

The final report, meaning total is positive and done is at least total, has to bypass the throttle. Otherwise the line could stop short of the true count and the newline would never be printed. When total is unknown there is no final report, so the last few counts may never be drawn; that is acceptable. The timestamp starts at the epoch, so the first report draws right away. The header needs <chrono>, the new members and the constant, and its class comment needs updating. A test should show that two reports close together produce one redraw, and that the final report always prints and adds the newline.